When the edited listing is used as the program, every word is rebuilt from its text. A listing line does not show every bit of its word, so words the operator never touched lose their hidden bits. Editing one line should change only that word. Every other word should stay exactly as the program held it.

Right now TakeAssembly hands assembly.Words straight to TakeWords. Each word is whatever the assembler makes of its line, and a line does not carry every bit of its word. So using the listing after editing line 6 silently rewrites words 0 to 3 as well, dropping the bits no line shows. The existing device test even works around this by expecting the re-assembled words. I can't make the assembler recover bits that the text doesn't hold. Instead I compare, position by position, the line the assembled word would format to, via FormatWordLine, with the line of the word the program already holds. Where the two lines match, the program's word stays. A line the operator edited formats differently, so it is taken as assembled.

The comparison runs only over the shorter of the two spans. Extra assembled words are taken as they are, and an empty program (the default argument) leaves everything assembled. UseListingAsProgram passes the current Image words, which needs span and Listing.h included. The test should pin down that words 0 to 3 keep their full Pattern values while word 4 becomes the edited word.